When no security question has ever been set, "忘记密码？" still opens the recovery window with an empty question list, and "确定" only says to pick a question. Users end up stuck with no way forward. They should instead be told plainly that recovery by security question is impossible and what they can do instead: ask the administrator for a reset, or restore from a backup.

Today `CheckSecurityAnswer` refuses an empty selection with `kMsgPickQuestion`, "请选择密保问题！". `Tf_login::OpenRecovery` always opens `TF_sys_lostx`. On a database where both questions are blank the list is empty, so that message asks for something the user cannot do. I'll add one message next to the other recovery texts. It says no question is set and names the real options: contact the administrator, or restore a backup and log in with the password from that time.

There are two places to use it. The login window checks `LoadSecurityQuestions()` first and shows the message instead of an empty window. If loading throws, it still opens the window, since the window reads the questions again and reports the error. The window's own refusal picks the new text when the list is empty, so it stays correct if it is opened directly. A test should click "忘记密码？" on a bare database and expect exactly that one message and no dialog. Pressing "确定" in the recovery window should give the same message and leave the dialog not accepted. Once a question is set, the window should open as before with one entry.